A stage file can give out-of-area margins of any int size, and the out-of-area check multiplies them by 32 in int arithmetic. Large values, positive or negative, overflow, which is undefined behaviour and gives unpredictable removal decisions. Margins of any size must be compared without overflow, and the result must be well defined for every edge. A test with extreme margins should pin this behaviour down.

Today cGameObject::IsOutOfArea builds each bound as, for example, x.dPos - r.nLeft * 32. The multiplication happens in int before the double scroll position joins in, so a margin near INT_MAX or INT_MIN overflows. The margins come straight from the stage file, so hostile or careless data reaches this code. The simplest fix is to scale by 32.0. That promotes the margin to double before the multiply, and a double holds any int times 32 exactly. I prefer this to clamping the margins on load. It leaves no loader-side limit to keep in sync, and in-range values behave as before. The result still goes through DoubleToInt. The test's expectations assume that an out-of-range double converts to INT_MIN, which is worth confirming in DoubleToInt.

That conversion decides the edge cases. A bound that becomes INT_MIN sits below every object. For the left and top checks, which test bound >= m_dRight or m_dBottom, nothing is removed. For the right and bottom checks, which test bound <= m_dX or m_dY, everything is removed. This holds whatever the sign of the margin, because a huge bound in either direction ends up as INT_MIN. The test places one chara off screen and sets one edge at a time to INT_MAX and then INT_MIN. It asserts that m_bOnScreen is 0 and that IsOutOfArea(0) returns 1 only for the edge indices that the test comment treats as right and bottom. A sanitizer run would also catch any remaining int overflow.